In the trainee list, pressing Enter on a row opens the registration form with editable fields, but the save action is disabled, so anything typed cannot be saved. A double click on the same row opens the form ready to save. Enter should behave exactly like a double click. Separately, the "Aday Görüşmesi Ekle" button on the registration form's reminder page gives the user no clear answer. It should close the form and plainly say that the candidate interview screen comes in a later version and that no interview was saved.

The trainee grid "cxGridDBTableView2" is wired in two places today. Its doubleClicked signal calls openForm(FormOpen::Edit). Its enterPressed signal calls openForm(FormOpen::Browse). In openForm, the Browse case calls form->kayitDuzenle(), exactly as Edit does, and then disables kaydetAction. So the dataset goes into Edit state and the fields accept input, but the user has no way to save. That is not a real read-only view. It is a trap where typing looks like it works and then nothing can be kept. I could make Browse a proper read-only mode instead, but nobody asked for a viewer, and a double click already sets the expectation that opening a trainee means editing it. The simpler, consistent fix is to point Enter at FormOpen::Edit and delete the Browse branch, since nothing else in this file produces it. I still need to check the FormOpen declaration and the rest of the project for other uses of Browse before I drop the enumerator.

For "Aday Görüşmesi Ekle", the candidate card and its interviews are not part of this version. The honest behaviour is an informational message owned by the main window. The message says the interview entry screen is not ready yet, that it will arrive in a later version together with the candidates section, and that no interview was saved. I will add a handler on TraineeArea that shows this through AppMessages::info. I will connect it to the form's adayGorusmesiEkleIstendi signal where TraineeArea creates the form in form(). That way the decision sits with the area that owns the commands, not with the form.

On the form side, the button should close the form before or while the message appears. I expect the form to be deleted afterwards, probably through deleteLater. That part needs a check in the form itself, because a stale m_form pointer in TraineeArea would be a problem. Whatever prompts the form raises on the way out also need attention. The test answers them with false so nothing gets saved by accident.

The tests go in the main-window test file. The first is data-driven, with a "double click" row and an "Enter" row. It inserts a trainee, selects group 1, and locates the trainee in the dataset. It then maps the current row to a view index and either double-clicks its centre or sets the current index and sends Return. For both rows it checks four things: the form becomes visible, the dataset stays on the same id and is in Edit state, kaydetAction is enabled, and a typed CepTel1 value really reaches the database after save. Checking the database, not only the action's enabled flag, pins the actual user-visible failure.

The second test opens the form through Cmd::KayitDuzenle and holds it in a QPointer. It clicks the reminder page's interview button, flushes deferred deletes, and waits until the pointer is null. It then asserts that the last recorded message contains "sonraki sürümde gelecek". On failure it prints all the captured texts, so a wrong or missing message is easy to diagnose.